When two emulators are started with the same --link name, the second silently replaces the first one's link and takes the port name over from a running emulator. It should refuse the name instead, saying which process holds it. A name left behind by an emulator that has ended, even one killed outright, must still be reusable.

Today main calls MakePortLink whenever a link path is given. MakePortLink replaces any symbolic link left at that name and only leaves alone things that are not links. It cannot tell a stale link from a live emulator's link, so a second run takes over the first one's name. A pid file or an existence check would not handle a killed process. An flock on a file beside the link, PATH.lock, is released by the kernel when the holder dies, so a stale lock is simply free. I'll wrap this in a PortLinkLock class that main holds until the end, after the link is removed. main takes the lock before calling MakePortLink.

The awkward case is a holder that ends between my open and my flock. It unlinks the lock file while still holding the lock. I would then be locking an orphan inode. So after locking I compare the fstat of my descriptor with a stat of the path, and retry if they differ. I write my pid into the file so a refused emulator can name the holder. A failed write only drops the number from that message. The file is opened with O_NOFOLLOW and O_CLOEXEC. The --help text needs a mention of the lock. A test should pin three things: a second Take on a held name is refused with a message naming the link, a released name can be taken again, and a lock file left without a holder can be taken.